While a cell is being edited in the lazy string tree, the tree sometimes repositions the editor. This happens on resize, when a row's height changes, or when the position cache is rebuilt. When it does, a single-line editor snaps back to the bare cell width and drops the width it had grown to fit the typed text. Part of what the user typed can then be hidden or cut off. The editor should keep fitting its content after any such placement.

TStringEditLink::SetBounds currently sets FEdit's geometry to the rectangle the tree hands it and then reapplies the text margins. The editor grows to fit its text through AutoAdjustSize, which probably runs only as text changes. Any later placement by the tree therefore resets the width to the cell. The fix is to call FEdit->AutoAdjustSize() at the end of SetBounds, so the cell rect becomes the base and the content still decides the final width. I do this in SetBounds, not in each caller, because resize, row-height and cache paths all funnel through it.

Two guards matter. The first is m_adjusting: AutoAdjustSize may itself end up calling SetBounds, and re-entering it would recurse, so I skip the call while an adjust is already running. The second is isVisible(): before the editor is shown, the initial placement should not size against stale or empty text. A test should edit a cell, type past the cell width, trigger a tree resize or row-height change, and check that the editor stays wider than the cell. The other edits in this file only re-indent or re-wrap lines.